Scoring the consecutive-working-days criterion for each candidate exchange costs too much in the tabu search. For every exchange that turns one cell from worked to free and another back, the criterion works out the affected runs again, in both the base and the candidate. A move's cost should not grow with the length of those runs. The amounts and record counts reported must stay exactly as they are today. Results must also stay right when the base changes between moves, wraps round the cycle, or has every cell worked.

Today `ChangeAmounts` returns early unless the base has a first shift, RB7 is set, there are at least two cells and the first changed cell actually changes between worked and free. It then goes through each plan, base and candidate, and finds the runs through or beside the changed cells. It handles each run once, keyed by its first cell or 0 for a run round the whole cycle. Finding those runs probably means stepping cell by cell to each run's ends, and it happens for every candidate against the same base. That repetition is the cost. Within one base, the length of worked cells in a row before and after any cell does not change, so it can be kept between candidates.

I want two per-base tables, `runsBefore_[c]` and `runsAfter_[c]`, built when a change first asks for them. `KeepBase` only marks them stale. If every cell of the base is worked, there is no free cell to anchor the counts, so the tables report themselves unusable and the existing walk handles that case. Building them fresh starts at the first free cell and goes round the cycle once in each direction, resetting the count at each free cell. Indexing `CellTypes()` from 1 matches the cell numbering, and next/previous wrap between n and 1.

Between moves the search usually folds the base on by the accepted exchange, so the new base differs from the last in two cells or none. I keep the worked flags the counts were built from, and the number of free cells. I first count how many cells turned, in a plain loop the compiler can vectorise, and only then look for where they are. If at most two turned and a free cell remains, I walk forward and backward from each turned cell to the first free cell and update only that stretch. The counts beyond a free cell depend on nothing behind it. If two turned cells share a stretch, the walk from one passes over the other, and the result matches a rebuild. More turns, a different cell count (the vector size no longer matches), or no free cell left forces a full rebuild.

With the tables, a changed cell x lies in a run of before+1+after, or between runs of before and after, bounded by free cells. If the other cell o lies strictly outside that span and its bounding free cells, the two effects are independent. That means before+after+3 ≤ n, and the forward distance from x to o is more than after+1 and less than n−before−1. The check has to hold both ways. Then a cell worked in the base drops the whole run and adds its two parts, and a free cell does the reverse. Each run passes through `RunAmount` and adds amount×length to the right total and its length to the records. Cells that are close, share a boundary, or wrap into each other's span fall back to the existing walk, so I don't have to reason about merged runs here.

The header needs the new members and the `KeepBase` reset. Nothing else in the criterion's contract should change.

Tests should compare this path against the full walk over many plans. They need pairs far apart, adjacent, sharing a free boundary, and straddling the wrap. They also need a single free cell, runs of length n−1, and an all-worked base. For the incremental path, bases should be folded on by accepted exchanges, bases should be swapped for unrelated ones, and a case should turn more than two cells. All of these must give the same amounts and records as a fresh computation.